When the map window floats free and has a title bar, its saved position drifts by a frame's width each session. When the HUD opens, the window should come back exactly where the player left it. The saved position should not change just because the frame was measured or placed at the wrong moment.

Today OpenHUDOnce calls Map_Form->move(Settings.map_left, Settings.map_top) right after showing the map. A window's position is that of its frame. Until the window manager reports the frame's size, though, frameGeometry() equals geometry(), so the move places the client area at the saved point. KeepFreeMapPosition then reads pos() (the frame), finds it shifted by the decoration, and saves that. The window creeps each session.

I hold the target point and a tick counter of 25 in the form. I try the placement at once, and again on each PlaceMapWindow pass for the free window. I move only when the window has no border, or when frameGeometry() differs from geometry(). If the frame is never reported, the last tick moves anyway, so the window is not left unplaced. Docking the window cancels any pending placement. KeepFreeMapPosition must skip saving while a placement is pending, or it would record the interim position. The header gets PlaceFreeWindowAt, FreePlacementPending, TakeFreePlacement and the two members. A test should check that the frame's top-left lands on the saved values under a real window manager, and that they stay unchanged across a save.